Scheduled tasks created through the scheduled-tasks tool do not decide whether their agent runs announce results based on the user's setup. Runs should announce their outcome only when a messaging channel is configured to deliver to. If no channel is configured, or the configuration cannot be read, they should stay quiet rather than try to deliver nowhere.

Today create_scheduled_task decodes the input with decode_create_input, logs the name, resolves the local time zone and a change route, and creates the job. The announce field comes out of decoding unchanged, so whether a new agent turn announces its result does not depend on whether any messaging channel exists. A job can therefore try to announce with no destination, or stay silent when one is available. I want the decision to follow the configuration. I'll add a small helper that loads the openclaw config through config::load_openclaw_config and returns true only when the load succeeds and config::has_delivery_channel says a channel is present.

I set decoded->announce right after decoding, before routing, so the value is stored the same way whether the change goes to the gateway or to jobs.json. A failed config load counts as no channel rather than an error, so task creation still works without a readable config. I still need to check whether the decoder can supply announce itself, which this would override. Tests should cover three cases: a config with a delivery channel gives announce true, a config without one gives false, and an unreadable config gives false while the task is still created.